The result window's replace controls are too crude today. Replace and Preview are switched together by one on/off decision from the main window. Replace can be pressed with no place ticked, and ticks, options and the list can still be changed while a run is reading them. The preview only shows each place's text before and after, with no file or line. We want replace usable only while a place is ticked, controls that would disturb a running job locked, a preview that reads like a diff with file and line, and a clear summary after a replace. A summary should also say when something was left out or older backups were deleted.

Right now TfrmResult exposes SetReplaceEnabled(bool), which the main window calls to toggle btnReplace and btnConfirm together. Nothing in the result window reacts to ticks. PreviewRows returns pairs of QStrings built through the Shown helper, which converts narrow places' raw bytes to UTF-8 for display. That pair carries only the matched text before and after, so the preview dialog has nowhere to put the file, the line, or which part changed.

I'll replace SetReplaceEnabled with ApplyState(TUiState). The main window then hands over its state, and the result window decides which controls work. Preview and replace work only with results. Nothing that touches ticks, options or the place list works while a run is going, which a private Running() check answers. Replace additionally needs a ticked place. That part must follow the user's clicking, not just state changes, so a private UpdateReplaceEnabled hooks onto TPlacesView::TicksChanged and is also called after every RefreshPlaces that is not deferred to the timer, since the count can change. At construction both buttons simply start disabled. PreviewRows will return TPreviewRow values from a new ui/PreviewRow.h, so the header includes that and drops utility. The Shown helper goes away because the row-building moves elsewhere. A ShowReplaceSummary(int outcome) gathers the end-of-replace status line plus a message when places were skipped or older backups were pruned.

Other pieces have to move with this. TfrmConfirm switches to SetRows and a model; the main window's callers of SetReplaceEnabled need to call ApplyState; the encoding handling that Shown did has to survive in the row builder. Tests should pin down three things. Replace stays off in Found with zero ticks and turns on after ticking one. Everything tick-changing is disabled while running. Preview rows carry file and line, with narrow text decoded correctly.